The table-definition code that builds the step tables (locality groups, IBA counts, point counts, breeding records and pairs, breeding methods) is wrapped to a narrower line width than the project's formatting style now uses. Running the formatter over it produces a large pile of whitespace-only churn, which then shows up mixed into unrelated work and makes reviews noisy. I want this file, and the other sources with the same problem, brought in line with the current style so the formatter leaves them alone. The generated SQL and table layouts must stay exactly as they are.

Today the file builds each step table as a braced initializer: a table name, a list of column definitions written as string literals, a primary-key field, a locale string such as "ANSI Standard", and a list of indexes. StepTableStatements then turns each index into a "CREATE [UNIQUE] INDEX IF NOT EXISTS" statement by concatenating quoted pieces. All of this works. The problem is only layout: the column lists, index field lists and the concatenation are broken across lines at a width the formatter no longer uses, so it wants to reflow nearly every table function.

The cause is a mismatch between the code and the formatting rules the project now applies, which probably allow wider lines than the ones this file was last formatted with. The other sources show the same pattern: the dictionary-table CREATE TABLE concatenation, old-installation CREATE TABLE literals and a version-record literal all pull up onto fewer lines, while a few lines in a grid test that were already past the new limit get broken further. The test also has hand-aligned trailing comments that the formatter collapses to a single space. So the sensible fix is to run the project formatter over the affected files and accept its output, not to hand-edit wrapping here and there.

I prefer that over tweaking the formatter settings to fit the existing code. The existing wrapping is not consistent with any one width, and bending the configuration to preserve it would just move the churn elsewhere. Accepting the formatter's output once gives a stable baseline; afterwards, any reformat of these files should be a no-op. Splitting the layout change out from behavioural changes also keeps the history readable.

The thing to be careful about is that the reflow must not touch anything that reaches the database. The string literals themselves, such as "Nedboer INTEGER DEFAULT 0 MIN 0" or "yngleweb_id INTEGER DEFAULT -1", must be byte-for-byte identical, and the order of entries in every column and index list must be unchanged, since column order defines the created table. The adjacent string literals in the old-installation CREATE TABLE calls are only moved and re-indented, so their concatenated text stays the same. In BreedingRecordTable the formatter switches to an aligned-brace style, and in BreedingMethodTable it goes the other way and breaks after the opening brace; both are just brace placement, and the nested index entries, including the unique flag on the "art" and "unik" indexes, keep their meaning.

Nothing else needs to change in behaviour. I should check that the reformatted sources still compile cleanly, since a misplaced brace in a nested initializer would change which aggregate member a value lands in, and that no comment ends up attached to the wrong statement in the test where trailing comments move.

For verification, whatever tests already exercise these table definitions and the generated CREATE statements should pass without any expectation edits; if one needs a change, the reformat altered behaviour and is wrong. The grid test should behave identically, as only its comment spacing and line breaks move. Beyond that, the real guard is running the formatter in check mode over the tree and confirming it reports no differences, so the code stays in line with the style going forward.